Answering a single request line is only possible through the full request loop, which reads standard input and writes to a descriptor. Tests and other callers want to feed one line and get its response appended to a sink. They want the same guarantees: no failure escapes, and memory exhaustion is answered "out of memory". That would let the per-request behaviour be exercised directly.

Today `answer` sits inside the anonymous namespace. It parses the padded request, dispatches it, and on memory exhaustion it discards whatever the sink holds and appends an "out of memory" error response. Only `run_request_loop` can reach it, so anything that wants to check one request has to go through stdin and a descriptor. I'll close the anonymous namespace right after `dispatch` so this function gets external linkage. I'll rename it `handle_request`, since a bare `answer` is too vague for a public name, and declare it in the header next to `run_request_loop`. The header comment repeats the contract: the response is appended without a line feed, and it never fails. `dispatch` and the parsing helpers stay internal. The loop now calls the new name.

A test should call `handle_request` with an ordinary line and check the sink's contents. It should also force an allocation failure and check that the sink ends up holding only the "out of memory" response, with nothing partial left before it. I should probably also check that `ResponseSink` is declared where the header can see it.